The bill that the payment windows receive lives inside the purchase code and keeps its sub total and grand total as ready-made caption text. The bill should be its own small type whose totals are money amounts, so dialogs, tools and tests share one bill without formatting or reading captions.

Today the Credit dialog includes Purchase.h only to get Purchase::ShownBill, which it takes in its constructor and copies into m_bill. Cash and completePurchase take the same type. That struct holds the bill lines plus subtotal and grandTotal as QString captions, for example "$1.00", so any code that needs the amounts has to trust or reparse display text. I am moving the bill out of the Purchase namespace into its own header. Judging by how the stress tool and benchmark now build it from Currency::fromUnits and Currency::fromDecimal, its totals become Currency values. I am not keeping a namespace alias, because that would leave every payment window pulling in all of Purchase.h just for the bill.

Purchase.h now includes the new header, since its functions still take the bill. Credit.cpp probably uses Purchase::Payment and related types, so it may need to include Purchase.h directly now. I also need to check every place that read the caption strings, because they must format the Currency themselves. A test should pin down that the totals a completed credit or cash purchase records and shows, such as $1.07, match what the old captions said.